The tray pictures exist only as 16x16 images. On screens with more dots per inch, the shell asks for tray icons of 20, 24 or 32 pixels. Today those sizes can only come from stretching or padding the small image, and 20 and 24 are not whole multiples of 16. The icons come out blurred or too small. Each tray picture should also be drawn natively at 20, 24 and 32 pixels. Every larger drawing must show the same state as its 16-pixel original: the same part colours, links and overlay. Tests should guard this so the sizes cannot drift apart.

The pictures test has a test, TrayPicturesFollowTheStateTable. It builds a local table of nine rows, one per tray picture. Each row gives the colour of the top-left box, the top link, the top-right box, the bottom box and the vertical link, plus an overlay point and its colour. The test walks TrayPictures(), asserts that their count matches the table, and checks fixed 16x16 pixels with ExpectPixel. That table is the real specification of what each state looks like. Now that every picture gains larger drawings at other sides, the same specification has to hold at those sides too.

The table should not be copied into a second test, where the two copies could diverge. I will lift TRow and the table out of the test to file scope as kStateTable. The existing test then reads from it unchanged in meaning, and a new test can index it by the same picture number.

The new test is LargerTrayDrawingsFollowTheStateTable. For each picture it asserts exactly three larger drawings, in the order 20, 24 and 32, matching the "smallest first" contract on the image type. It also asserts that each drawing's colour buffer holds Side times Side entries, so the later ColorAt lookups stay in bounds. Exact pixel coordinates from the 16x16 layout do not carry over, so I express positions in terms of the side n and a box size. The boxes are 8, 9 and 12 pixels at those sides. The test samples the middle of each corner box, the vertical link at (box/2, n/2) and the top link at (n/2, box/2).

A small local lambda wraps each sample with a SCOPED_TRACE naming the part. A table entry of kNone means the pixel must be transparent. Any other entry means the pixel must be opaque and carry that colour, so a colour is never compared on a transparent pixel. Two fixed checks catch broken framing: a black outline at (0,0) and transparent background at (n/2, 0). The test skips the top link on picture 8, the padlock state, at larger sizes. Its upper middle is probably taken by the shackle of the larger padlock, so the row's value there no longer describes what is drawn.

For the overlay, a single point is too brittle across three hand-drawn sizes. I count pixels of the row's overlay colour in the lower right quarter, widened two columns to the left, and require more than n*n/32 of them. That proves the logo mark, triangle or padlock is present and in the right place without fixing its exact shape. The new test dereferences pictures[i] without its own null check. It relies on TrayPictures() returning non-null entries, which the first test already asserts. It also indexes kStateTable by i, relying on the count match the first test asserts.

Beyond this file, the picture type needs a place for the larger drawings, and the tray picture generator must produce all three sizes. The Win32 icon code must be able to pick a drawing at the size asked for and fall back to whole-factor enlargement. Those pieces get their own tests. This test only pins down that every larger drawing agrees with the state table, so a state cannot look right at 16 pixels and wrong at 24.